The main window starts its option controls from numbers and choices written straight into the form: threshold spin boxes at 100, 170 and 300, mirror matching on, the black mask, 16x16 tiles. It also spells each command button's caption out by hand. The batch program takes its starting values from the settings' own defaults and its wording from the step table. If either of those changes, the window quietly drifts from them. The window should open with exactly the settings' defaults and the step table's button wording, so the two programs always agree.

Today createControls builds every control but the base name field with literals. CSpinEdit1 to CSpinEdit3 get 100, 170 and 300. CheckBox3 is checked unconditionally. RadioButton5 (M. Noir) and RadioButton2 (16x16) are the ones preselected. SpeedButton4, 5, 6, 8, 11, 12 and 9 carry French captions typed in place, and SpeedButton10 gets "  Sauvegarde". The base name field is the one control that already reads from a default-constructed Settings, so that part of the idea is already here. The rest simply duplicates values that live elsewhere.

The root of the problem is two sources of truth. The settings structure owns the defaults for thresholds, mirror matching, mask choice and base name, and a tile-size default exists alongside it. The step table owns how each step is named on its button. The form copies both. I want one default-constructed Settings at the top of createControls, and every option control reads from it. The base name line should use that same object rather than building a second temporary. The three spin boxes take defaults.thresholds.T1, T2 and T3. The mirror checkbox takes defaults.mirrorMatching. Each mask radio is checked when defaults.mask equals its MaskChoice. Each size radio is checked when DefaultTileSize equals its side.

For the captions I want a small local helper in the anonymous section, beside makeScrollBox and makeSpin. It turns a Step into a QString by reading the button text from the step table, probably through stepInfo, and decoding it as UTF-8 since the captions carry accents. That needs the steps header included. I could keep the literals and add a test comparing them to the table. But that only catches drift, it doesn't prevent it, and the form would still have two places to edit. Reading the table directly is simpler. The Save button is special: its caption begins with two spaces that separate the text from its glyph. Those spaces are layout, not wording, so they stay in the form and get prepended to the table's text. A comment should say so.

The group box titles and the radio labels ("M. Blanc", "8x8" and so on) are not steps, so they stay as literals. Only the checked state of those radios moves to the defaults.

There are edge cases in the comparisons. If the default mask were ever some MaskChoice other than White or Black, neither radio would start checked. The same holds if DefaultTileSize were anything other than 8, 16 or 32. Today that cannot happen as far as I expect, but a test should notice if it does. I also need to check that makeSpin's range admits whatever the threshold defaults are, since a spin box would otherwise clamp silently. I also need to check that every Step I name has a non-empty button field in the table. And wherever the form reads these controls back into a Settings, it should still round-trip to the same values.

A test should build the form and assert the following. The three spin values equal Settings{}.thresholds. CheckBox3 matches mirrorMatching. Exactly one mask radio and exactly one size radio are checked, and they match the defaults. Each command button's text equals its step's button caption, and SpeedButton10 has the two leading spaces. Reading the controls back should then give a Settings equal to the default one, which pins the agreement with the batch program directly.